The online connector's history loader has two problems with damaged or unusual stored history. A corrupted pair count, say a million, makes it look up every index up to that count even when the stored texts end almost at once, which makes loading very slow. Merging the pairs the service applied into the stored ones can also misbehave when the stored list happens to be exactly full. The merge reads through references that may no longer be valid. Loading should stop at the first missing pair text, and the merge should add each local identifier exactly once without depending on how the list was allocated.

Today readPairs walks indices 0 up to the count and simply skips any index whose text is missing. The texts are always written from 0 without gaps, so a gap means nothing further is real data. The old loop still pays one storage look-up per index, though, so a damaged count costs a look-up per unit of that count. I want a missing text to end the walk. A text that is present but does not parse, like "garbage", should still be skipped, not treated as the end, because the count and its numbering are still intact. A consequence is that anything stored after a gap, such as a HistoryInfo4 behind a missing HistoryInfo3, is no longer loaded.

In HistoryStore::load the set `held` stores string_views into the locals of pairs_. Only after filling it does the code reserve room for the applied pairs. If pairs_ is at capacity, that reserve reallocates and moves the strings. Short strings live inline, so their views now dangle, and the duplicate check reads freed memory. The fix is to reserve first and take the views afterwards. I prefer that to making the set own copies of the strings, because the comment notes these lists can hold hundreds of thousands of pairs.

For tests, I extend the loading test with a count of 1,000,000, a hole at index 3 and a pair at 4. The existing expectations probably still hold, which pins both the early stop and the fact that the later pair stays out. A new test stores two contact pairs, which likely fills the vector to its capacity, and applies B, C and C again. It should end with exactly A, B, C in that order, and C must map to S3. A fuzzer that round-trips load, save and load would also help catch regressions here.